The poll command should accept a poll interval of 0 and run continuously, one cycle right after the other. Today the interval must be at least 10 ms. A continuous poll must not spin the CPU when every multiplexer is demoted and resting, so that no gate is due.

PollUntilDone sleeps until cycleStart plus intervalMs after each Poller::Cycle. Once the option parser allows 0, that sleep is zero. If every multiplexer is demoted and resting, Cycle reads nothing, and the loop calls stop(), Cycle and Publish again at once, busy-looping. The bridge loop has the same shape. So Cycle has to report whether it read any gate. I make it return bool, and the loop waits at least kIdleRest when nothing was read. I use max(interval, idle rest) rather than always adding the rest, so a normal interval of 10 ms or more behaves exactly as before, and a continuous poll that is really reading still runs back to back.

Edge cases: a Cycle stopped mid-way returns whatever it has read so far, and the stop check exits the wait anyway. The cycles limit still breaks before any rest. The option parser needs to accept 0. With the interval at 0, the read time-out defaults to 1000 ms. A test should run poll with --cycles 3 --poll-interval 0 and check that it exits cleanly and reports interval 0 and a 1000 ms time-out.